Groups record their members as entity handles, but handles are not the ids the rest of the drawing uses for entities. This makes groups awkward to resolve and easy to fill with duplicates. Groups should hold entity ids, keep members in insertion order without repeats, and be looked up by name regardless of letter case.

Today a Group stores memberHandles, a plain vector of handles, and the drawing keeps its groups as a bare case-insensitive map of Group values. Every consumer has to turn handles back into entities through entityByHandle, and nothing stops the same handle from being listed twice. The rest of the engine works with process-wide ids: entityById, removeEntity, and the layouts. So I'll store ids in a members vector instead. An addMember method appends an id only when the group doesn't already hold it, which keeps the first-added order.

I want the table to own its groups as unique_ptrs behind a GroupTable with add and find, rather than a bare map of values. Group pointers stay stable as the map grows either way, since a std::map never moves its values. add returns null on a name clash, and the CaseFreeLess ordering means "Doors" and "doors" collide. The Drawing member changes type with it. Readers of saved files still carry handles, so I'm adding collectHandles on Drawing and LayoutTable to build a handle-to-id map during load. The loader needs a look to confirm it uses that map. Tests should cover duplicate addMember, insertion order, case-insensitive find and add, and handle-to-id translation on load.